The Find window stops answering while it searches. Each book is scanned whole on the window's own thread, so a large table freezes typing, scrolling and closing until it is done. Typing a new word does not cut the old scan short, and closing the window mid-search has to wait for it. I want results to show as they are found, the window to stay responsive throughout, and a new search or closing the window to end the old one promptly. Every matching record must still appear exactly once, in order, within the per-book limit. Double-clicking or pressing Enter on a result should open it once.

Today `store::findRecords(where, text, limit)` returns one finished `QVector<store::Found>` per table. `Frmfind::searchNext` takes tables off `m_queue` one at a time through zero-delay timers. The window gets a chance to answer between books, but never inside one. A single large table therefore blocks the event loop for its whole scan. `m_search` only stops the next step from starting; it cannot interrupt the scan already running.

My plan is to read each table in slices of rowids. The search hands each slice's records to a callback as it goes, asks a stop predicate between slices, and returns whether more records matched than the limit allows. The window can then run each table as a task in the thread pool and post the records back slice by slice. A newer search, or the window closing, is noticed within one slice. I prefer keyed slices ("rowid above the last one seen, in rowid order, a bounded count") to OFFSET paging, which rescans everything it skips. I also prefer them to fixed-width rowid ranges, which cannot cover a 64-bit key space that has arbitrary gaps. Interrupting a running query from outside would also stop it, but it gives no partial results to show.

The edge cases sit in the keys. Rowids can be negative, down to the smallest 64-bit value and up to the largest, with gaps of any size. The first slice must therefore start below everything rather than at 0 or 1. Advancing from the last rowid must never compute last+1 or last+width, since that overflows at the top. Records must not be repeated or skipped at slice boundaries. The limit has to count across slices: once `limit` records have gone to the callback, any further match only means the result is cut. The stop predicate is asked before each slice. If it answers true on its second call, only the first slice has been read, and the return is then not "cut".

On the window side, `Frmfind` keeps a `Shared` block behind a `shared_ptr`. It holds an atomic `wanted` search id and a `running` count. Tasks compare their search against `wanted` to stop, and results tagged with an older `m_search` are dropped. The destructor sets `wanted` to -1 and waits until `running` reaches zero, because the tasks post into this window. Each task probably needs its own database connection, since a connection should not be shared across threads; that is why the form now includes `store/database.h`. How `Database` behaves off the GUI thread still needs a look. Headings are created per table once it has a record, tracked in `m_headings` and `m_listed`, and `m_pending` replaces the queue for `searching()`.

I also drop the `itemDoubleClicked` connection. `itemActivated` already covers the double-click (or single click, where the desktop is set that way) and Enter, so listening to both probably opened the record twice. The shell test should open results with a real mouse double-click on some rows and Enter on others.

The store test should fill `tabnote` with 12,000 non-matching rows, then plant matches at chosen rowids. It checks that the rowids seen are exactly the planted ones, in order, up to the limit. The rows cover a dense set spanning three slices, gaps including both 64-bit extremes, a limit smaller than the matches (expecting true), and a stop after the first slice (expecting only the first match and false). While there, I tidy the include order and wrap the long error-message rows.